Several test sources in this suite declare short, generic file-local names such as handling-axis constants, bench structs, break flags and emergency-code helpers. These names clash, or are about to clash, when the sources are built together, probably in a combined or unity-style build. In the handling-gantry-on-the-bus tests, the name for the gantry's handling axis is one of these generic names. It should get a name unique to this fixture so the file builds cleanly next to the other drive and homing tests. The tests must behave exactly as before, because this is purely about keeping the build working.

The file declares `kHandlingAxis = 1` inside an anonymous namespace, ahead of the fixture `HandlingGantryOnTheBus`. `MoveMode` writes it into payload offset 0. The position-move test writes it the same way and later looks up `data.nodeConfiguration.Node(kHandlingAxis)` to check `lastResult` and `motion.targetPosition`. An anonymous namespace only keeps a name private to its translation unit. If this file ends up in the same unit as another test that also declares a handling-axis constant, the two definitions collide. The related work elsewhere points the same way: generic names such as `Bench`, `BreakFlag` and `SetPointFrame` get fixture-specific names, and duplicated helpers like `EmergencyCodes` and the statusword constants move into the shared drivetest header.

For this file I rename the constant instead of moving it into a shared header. Its value 1 is specific to this gantry fixture's node layout, so sharing it would suggest a project-wide meaning it doesn't have. The value stays 1 and every use switches to the new name, so the payload and the node lookups are unchanged. The longer name pushes the `targetPosition` expectation past the line length, so that call wraps. It is a purely cosmetic change.

Behaviour should be identical. The existing tests, `MoveMode` callers and `APositionMoveOfThePairGoesByProcessData`, are the check, and they should pass unchanged. The real proof is that the suite compiles when its sources share a translation unit. I still need to grep the other test files for any remaining `kHandlingAxis` or similarly generic anonymous-namespace names that would still clash.